A handful of lines in this file run past the project's line-length limit. These are the line-formatting call in the default-contents builder, the combined write/chmod/fsync check, the link fallback condition, the whitespace predicate and the out-of-order year test in the delta-T lookup. They make side-by-side diffs and narrow terminals awkward, and a formatter check would flag them. The request is to bring these lines within the width limit. Behaviour must stay exactly the same: same output text, same file creation logic, same sequence checks.

The code works, but five statements are written as single lines that are too wide. One is the snprintf that formats each "year delta" row in defaultcontents. Others are the ok expression in createdefault that chains writeall, fchmod with 0666 & ~mask, and fsync. Also too wide are the link/EEXIST/filemissing condition before the rename fallback and isspacechar's six-way comparison. The last is the check in delta0x that rejects a year below the previous one, or a repeated year read from the file when p >= 2. The only goal is layout. Nothing about what these lines compute should move.

I'll wrap each at a natural break, after a comma or before/after a logical operator, and align continuations the usual way. For the chained boolean expressions I break after && or || so the operator ends the line. The order of operands has to stay identical because && and || short-circuit. In createdefault, fchmod must still run only after writeall succeeds, and fsync only after fchmod. In the link condition, errno must still be read right after link fails, before filemissing runs. The delta0x condition keeps its parentheses so the grouping of p >= 2 && yearread[p] && years[p] == years[p - 1] under the || is unchanged. I don't want to restructure any of these into helper variables or early returns. That would change evaluation order or invite subtle differences for a purely cosmetic need.

Other files may get the same treatment; whether they need it still needs a look. No new test is warranted. Running the existing tests afterwards should confirm that the generated default file text and the year-sequence error paths are byte-for-byte and behaviour-for-behaviour unchanged.